The command-line runner accepts Emax=VALUE before the command, but that setting does nothing: the help text says so, and nothing reads it. There is also no way to run Apply of the Parameters window from the command line. Users want Emax=VALUE (the breakdown field of air in kV/m, default 3000) to set the value the way Apply does and to print that window's report line first. A "parameters" command should also run that Apply on its own. Command-line output then matches what the windows do.

Right now RunCli scans the leading arguments and only validates them. Each must be named Emax and must carry a value, and anything else fails with status 2. After that the values are thrown away, and a comment says the breakdown field belongs to the electrostatic windows. The help text is honest about this. The cause is that the command's run callback only receives the fields and the report, so there is nowhere to pass a breakdown field even if I parsed it.

The breakdown field is becoming a program-wide setting. The application will own one instance, the Parameters window's Apply writes it, and the electrostatic windows read it. So each command's run should take a BreakdownField reference next to the fields and report. RunCli makes one per invocation. Inside the try block it applies each leading Emax argument with the same ApplyBreakdownField routine the window uses, passing the text after "Emax=". Then it runs the command. I'd rather share that routine than parse the number separately in the CLI. That keeps the message format identical, one decimal and never cut to width, and keeps odd inputs like "2,5" behaving as the window does. The validation loop stays ahead of any output, so a malformed setting still prints nothing. Because applying happens inside the try, an arithmetic fault while applying Emax is reported like any other fault.

The command table needs the new signature. Transformer ignores the breakdown argument, and a "parameters" command calls ParametersCommand. Tests should pin these down: "Emax=3000 transformer" prints the field line before the transformer output, "parameters" alone and with Eemax=2500 print the expected lines, "Emax=" still fails with 2, and Emax after the command is still rejected.